When a voucher number falls in the range of more than one book of the branch, number validation always switches to the last such book. It does this even when the book the number was proposed from also holds it, for example when another book serves other letters. The book the number came from should be kept when its range holds the number, so validation and later advancing use the voucher's real book.

Today ValidaNumeracionComprobante walks the branch's books for the voucher type and sets TalonarioActual to every book whose _NRO_DESDE.._NRO_HASTA range holds the number, so the last match wins. If a second book, meant for letter B, happens to have A columns with a range over book 1's, a number proposed from book 1 is reassigned to book 2. Any later step that reads TalonarioActual then works against the wrong book. I still need to check whether stock posting's advance after the last id, through ActualizaNumeracionComprobante, is hit by this.

The fix stays around the loop and leaves the last-match rule in place. I remember TalonarioActual before the loop and note whether that book's range holds the number. If it does, I restore it after the loop. If it doesn't, the last matching book still wins. Filtering by letter might look like an option, but the comment speaks of other units too. Tests should cover NC 50 staying on book 1 while book 2 also holds it, and NC 1500 moving to book 2. A stock test could check that advancing past the last id produces no statement. The header comment needs the new rule.